When a serial port cannot be opened, the line is lost, or a run is refused, the failure fact reaches anyone watching before the user gets the error box. Watchers may act on a failure the user has not yet been told about. The fact should follow the box every time.

Today OnLineLost and Refuse record the fact first (Facts().LineLost, Facts().RunRefused) and only then call boxes.ShowMessageBox. OpenLine does the same when shared.UpdateArmed is nonzero, via Facts().PortOpenFailed. If ShowMessageBox blocks until dismissed, which is likely, then a watcher such as a test or a caller awaiting the fact resumes while the dialog is still up. It may tear down, retry or report success with the error unseen. The fix is to call ShowMessageBox first and record the fact after, in all three places. A fire-and-forget box or a flag would also avoid the blocking, but neither gives the guarantee that the user saw the error first.

The text, title and icon of each box stay as they are. OpenLine keeps the UpdateArmed check and still shows the box whether or not the fact is sent. In OnLineLost the port is still closed before the box, and PostStatus(STATUS_PORT_STATE, 0) still comes after the fact. I should check for any other Facts() call that comes before a box. A test with a recording fake for boxes should show that ShowMessageBox is called before each of the three facts, with the same text.